A material's values reach the shader through uniforms, and each value carries a count that decides how much of it is sent. Nothing checks that this count is honoured. A count from 1 to 4 should send that many leading components. A count of 16 should send the whole 4×4 matrix. A count with no matching setter, such as 0, 5, or 9 aimed at a 3×3 matrix, should leave the uniform as it was. A mix-up here would quietly corrupt colours or transforms without any error. I want this behaviour pinned down against a real shader.

A material value holds a name, a Mat4 value and a count, and Apply(shader) pushes it to the uniform of that name. The count is the only thing that says whether the value is a scalar, a vector or a full matrix. I want to know, against a live GL program, that each count reaches the right setter. I also want to know that counts with no setter touch nothing. I haven't confirmed how Apply handles the odd counts. A test that reads the uniforms back will show whether it already does the right thing.

I'll write one table-driven case in the uniform test fixture, since it already has a program with f, v2, v3, v4, m3 and m4 uniforms and a Floats read-back helper. I'll build a Mat4 from rows 1–4, 5–8, 9–12 and 13–16 so every slot is distinct. Counts 1 to 4 should give the leading 1, 2, 3, 4. Count 16 on m4 should read back 1 through 16. That ordering should agree with the existing MatrixRowsArriveAsColumns test, and I'll check that it does.

To tell "unchanged" from "written", I'll seed each uniform with 0.5 through raw GL calls before every case. I'll pick the seeding call by the size of the expected vector. That reseeding also stops one case from leaking into the next when v4 and v3 are reused. The negative cases are count 9 on m3, count 0 on v4 and count 5 on v3. All should read back as 0.5, because no setter matches those counts. Each uniform's location is asserted non-negative first, so a misspelt name fails loudly instead of passing by accident. The failure message carries both the name and the count. The file needs to include the material header and std::vector. The code paths themselves shouldn't need to change unless the read-back disagrees.